The main window's skin is wider than some screens. On a display narrower than the skin, for example 1280 pixels wide, the window spills off the edge and controls cannot be reached. The whole skin should be drawn smaller on such screens, with its proportions kept. Every control should sit inside the window where the skin puts it, and sliders should answer the pointer where their thumbs are drawn. At full size the window must look exactly as it does today.

The skin placement helpers take rectangles from the skin's ini file and apply them directly as widget geometry. PlaceSkinnedButton, PlaceControl and PlaceWithFaceKey call setGeometry with the raw skin rect, and MoveControl calls move with the skin position. Those coordinates are only right when the window is drawn at the skin's own size. Once the window is made smaller, every control would keep its full-size position and size, so controls would land outside the shrunken window.

I am sending every placement through one helper, PlaceInSkin, which takes the rect in skin coordinates and sets the scaled geometry. I prefer this to scaling the numbers at each call site. The widget can remember its skin rect, so painting, hit-testing and later rescaling all work from skin units. The button and slider code is moving the same way: CPngButton and CBitmapSlider now paint through ScaleSkinPainter and measure their track and face with SkinSize or SkinRect, not size().

MoveControl is the awkward case. It only moves a control and keeps its current size. That size is now a scaled size, so I pass it the control's size in skin units, SkinSize(control), to keep the rect in a single unit system.

A test should scale the main window to fit a width of 1280. It should check that the window size equals the scaled skin size and that each child's geometry equals the scaled version of its original rect. Visible children should lie inside the window, and at factor 1 the window should still be drawn as before.